Several test suites each start pdfinfo and pdftotext by hand to read back exported or printed PDFs, each slightly differently: one skips pdftotext's exit code, another runs pdftotext twice. I want one shared way for tests to get a PDF's page count and text, so the checks agree and the copies disappear.

Today every PDF test starts pdfinfo and pdftotext in its own QProcesses, parses "Pages:\s+(\d+)" out of pdfinfo's output and reads pdftotext's stdout. The show test and the large-print set list test check only info.exitCode(), not pdftotext's. The set list test wraps one process in a lambda, runs the tools one after another, and calls pdftotext twice, once for the simplified text and once to split pages on form feeds. I'll put one reader in the fixture's namespace, declared in the shared test header, returning the page count and the raw text, with form feeds kept so callers can still split per page.

Both processes start together. If either fails to finish or exits non-zero, the reader returns the default: pages -1 and empty text. A missing "Pages:" line also gives -1 rather than a silent 0. The callers then assert on the page count, using the poppler-utils message when it is missing, and print the number in place of the raw pdfinfo dump. The existing PDF tests cover the new code.